Putting a dictionary candidate into the grid, and taking it back, only works through the dictionary windows. The batch script runner cannot do either, so scripted sessions cannot reproduce or check that behaviour. The rules for which search windows count as "filled", which reach outside a resized grid, and how runs follow a transposed grid are also written out separately in the window code and the script runner, and the two copies of the outside check already disagree. I want one shared behaviour for all of this, usable from both the windows and scripts, so they cannot drift.

Today `DictionaryController` works on the search manager's raw state. It reads `SearchSlots`, `OpenSearchCount` and `SearchOrder` directly, and it sets `WritingRun` and `LastInsertion` itself. All of the insertion logic lives here too. `insertCandidate` trims blanks, folds the word, checks it like typed text, finishes a pending insertion on another run, and plays "Input" if the same run already holds the word. `writeIntoRun` then pads or cuts the word to the run length, adds a black cell after it and, unless the run starts at the grid edge, one before it, enters the text and handles the duplicate prompt. `canTakeBack` and `takeBack` compare the run's pattern against its `LabelTag`. None of this can be reached from the script runner. The script runner also has its own copy of the outside-grid check, and that copy looks only at `EndX`/`EndY`. The controller's copy uses the larger of start and end.

The fix is to move each piece to the place that owns the data. The filled, outside and transpose rules belong on the search manager as `FilledSearches`, `SearchesOutside` and `TransposeRuns`, next to the records they read. The manager then exposes read-only `record`, `order` and `openCount` and stops being a bag of public fields. The insertion logic goes into a separate editor object, `editor_`, which holds the session and the manager. That lets the controller and the script's new insert and takeback commands share one implementation. I could have left the insertion code in the controller and had the script runner call into it. But that would tie the command-line tool to a window class, so a small shared editor is cleaner.

With the logic gone, this file keeps only the window-side work: `updateCommands`, `syncMain` and the cascade reset after closing. `withUnknownAsEmpty` and the `text/Fold.h` include leave with `writeIntoRun`. `takeBack` needs to know whether anything happened, so the editor's version should return a bool. The controller then skips the refresh when nothing was taken back, and the script can report "nothing to take back". `insertCandidate` still refreshes unconditionally, as it does now. `focusNeighbourWindow` and `listFocused` switch to `order()` and `record(slot)`.

There are some edge cases. The closing loops used to call `closeWindow` while scanning the slots. Now the slots are collected first and then closed, so closing one window cannot disturb the scan. `SearchesOutside` should keep the controller's rule, where a run is outside if either its start or its end lies beyond the width or height. The manager's outside closing probably needs to use the same rule, so the script stops differing from the windows. The filled check bounds its inner loop by both `RunCount` and `MaxSearchRuns`. `record(slot)` uses `at`, so a bad slot throws rather than reading past the array. The editor must still reject slots out of range or not in use before it gets there. Transposing has to keep swapping the saved cursor coordinates, flip `SavedDirection` and swap every run's start and end coordinates, as now.

The script runner's old `closeSearchWindowsOutside` loop also goes away, in favour of the manager's version. The remaining direct uses of `SearchSlots`, `WritingRun`, `LastInsertion` and `engine` elsewhere in the project still need a look, since those fields are becoming private. The engine becomes `engine()`/`setEngine`.

Tests should pin down several things. Inserting the same word into the same run twice plays "Input" and does not rewrite. Inserting on a different run finishes the previous insertion. A write undone by the duplicate question leaves no pending insertion. Take-back restores the label pattern and fails when the run already matches its label. Closing filled windows closes exactly the windows whose runs are all "Input". The outside check catches runs whose start coordinate lies beyond the bounds. Transposing twice returns the original records.